When the main window is shown for the first time, it appears later than it should. Its drawing surface is only set up once the window becomes visible, after the whole first-paint start-up has finished: stored settings, language and today's draw. On systems where setting up that surface takes noticeable time, this is pure waiting for the user. That surface setup should overlap with the rest of the start-up wherever that pays off. The first paint must still show every pixel of the window correctly, including when the window's size changes between the setup and the moment it is shown.

Today `setVisible` calls `startUpForFirstPaint` the first time the window becomes visible. That call runs `restoreStoredSettings`, which resizes the window to its stored size, clamped to the screen's available room. After that it creates the print positions dialog and goes on with the rest: the program folder notice, the draws, and so on. Only afterwards does `QMainWindow::setVisible` run, and only then is the native drawing surface set up. That setup is strictly serial with work that does not depend on it.

I want to start preparing the surface in the middle of the start-up and wait for it just before `QMainWindow::setVisible`. The right moment is just after the resize in `restoreStoredSettings`. Before it, the size is still the default and the preparation would target the wrong size. Waiting until `startUpForFirstPaint` returns would lose the overlap. So I pass a `windowSized` callback down through `startUpForFirstPaint` into `restoreStoredSettings` and call it right after `resize`. In `setVisible` the callback calls `DrawingSurfacePreparation::begin` only when `worthwhileHere()` says the platform benefits. Then `wait()` runs before the window is shown. I still need to check that `wait()` is harmless when `begin` was never called. The header gives `startUpForFirstPaint` a default empty function so other callers, probably `startUp`, stay as they are. `restoreStoredSettings` checks that the callback is non-empty before calling it.

The risky case is a size change after preparation, for example from later start-up steps or the window system. A stale surface could then show unpainted or cropped areas. The test should prepare a simple widget's surface, then show it both at the prepared size and at a different size. After exposure, it should compare a screen grab with the widget's own grab pixel for pixel, and assert that the on-screen image has the shown size.